Today the only way to write a JWW file is to assemble a complete JwwDrawing in memory and then turn it into bytes. Our large test fixture has a million entities, so building it means holding every entity in a vector and also holding the output string. That costs far more memory than the job needs. I want a way to write a drawing piece by piece, in file order: the header, each count, each item and each block definition. The bytes must match what whole-drawing writing produces today.

JwwBytes does everything inside one function. It builds a TOut over the output string, writes the header with THeadWriter, and creates a TStreamWriter for the header version. It then writes the main count (MainCount or ElementCount), the main items through stream.Items, the block count, and each definition with its MemberCount. Last it appends the trailer. TOut and TStreamWriter are file-local, so outside callers have no way in except handing over a whole JwwDrawing. The test helper JwwMixedDrawing therefore has to push a million entities into d.Main before anything is written.

I'll add a public JwwStreamWriter that holds TOut and TStreamWriter behind a pimpl, so the header does not expose those internals. The constructor writes the header right away, and Count, Item and Definition follow file order. TStreamWriter only dispatches items from a vector, so I'll give it an Any method that visits a single JwwItem, and make Items loop over it. Definition keeps deriving its member count through MemberCount, as it does now.

I'll then rewrite JwwBytes on top of the new writer, so there is one path and the output stays byte-identical. The trailer becomes a plain append to the string. Because stream is constructed over out, TImpl has to build out before stream, and the member declaration order guarantees that. Callers are responsible for calling things in the right order and for the counts matching what they write; the header comment should say so.

On the test side, JwwMixedDrawing becomes JwwMixedBytes, which streams 10 definitions with explicit counts. Its callers now write the bytes directly. Existing round-trip tests on JwwBytes should pin the byte equality, and the large-file tests still exercise the reader.